The XM loader reads every module through five installable source callbacks (open, close, read, seek, tell) over an opaque handle. In practice there is only one source, a module image already in memory, so the indirection adds setup, ways to fail and test surface for no benefit. The loader should read straight from the in-memory image, with the same bounds behaviour as today.

Right now the player keeps a SourceCallbacks set and MemoryFile is the memory source's handle. The Reader inside the loader holds the callbacks plus a void* handle. It clamps 64-bit seek offsets to int32 before calling through, and it treats a negative read result as zero. InstallSourceCallbacks clears all five operations if any one is missing, and LoadSong takes a name that only the open callback uses. None of this buys anything when the image is already in memory. I am replacing the handle with a plain cursor (base, length, position), free Read, Seek and Tell functions, and a SeekFrom enum in place of the int modes 0/1/2. The enum also removes the "unknown mode" case.

The loader's Reader then owns a MemoryCursor. Its seek becomes an absolute seek, since every call site passes mode 0, and skip becomes a Current seek. Seek takes an int64 offset, so it must clamp at both ends itself. LoadSong loses its name parameter. Tests should pin down several cases: a read stops at the end of the image, a seek stops at either end, and a null image of non-zero size is refused with "no module source". The callback-install test goes away.